The debug sphere drawing normalises its midpoint directions with its own copy of the "scale to unit length unless nearly zero" arithmetic. I want it to use the engine's shared vector normalisation instead, so all normalisation follows one rule and future fixes land everywhere.

Right now unitMidpoint adds a and b per axis, computes the squared length and its square root, and divides by the length only when the squared length, compared as a double, exceeds 1e-7 and the length is non-zero. Otherwise it leaves the sum untouched, as the comment above it says. That is a private reimplementation of something collision_geometry.h already provides. So I want to build a Point3 from the sum, call normaliseVector on it, and copy x, y and z back into out. I'd rather reuse the shared helper than keep a parallel threshold that can drift.

The part to check is whether normaliseVector behaves the same for tiny or zero vectors. It should leave them alone using a comparable cutoff, or the "left as it is" comment needs updating. Any other debug_shapes functions with hand-rolled normalisation probably deserve the same treatment. A test should cover unitMidpoint on opposite unit vectors (a zero sum stays zero) and on ordinary pairs (the result has unit length and bisects them).